The round panel can be dragged by its outer ring, but nothing stops a drag from carrying it almost entirely off the screen. Once it is out of sight there is nothing left to grab, and the panel cannot be pulled back. However far the ring is dragged, enough of the disc should stay on a screen that it can be taken hold of again. The panel's size must not change, and while the pointer is over the screen the panel should keep following it exactly.

At present CView::mouseDragged works out the pointer's global delta from s0_. It translates the saved frame0_ by that delta and passes the result straight to the panel's setGeometry, with no bound. The fix is to clamp the new frame's centre to a screen's geometry before applying it. With the centre on the screen, at least a quarter of the disc stays visible even in a corner. I move the rectangle with moveCenter rather than changing its edges, so the size never changes. I also clamp the target rather than the delta, so that dragging back onto the screen makes the panel follow the pointer again with no leftover offset. For the screen I use QGuiApplication::screenAt at the frame's centre, so a panel that crosses onto another monitor is bounded by that monitor. When the centre falls on no screen, I fall back to panel->screen(). If both are null I leave the frame unclamped.

The test presses on the ring at polar(192, 12) and then moves the pointer far left, far up, and far down-right, each step taken from the press point. It expects the centre to sit at screen.left(), screen.top(), and then at the bottom-right corner, with the other coordinate unchanged. A final small step of (40, 30) should put the centre at the original centre plus that step. After every move the size must still be 432 by 432. The test includes QScreen so it can read the screen's geometry.